The trailing comments on the struct members in this header (FisherStats, SetWindow) are padded into wide columns that don't match the project's automatic formatter. The same drift appears in the wedge forces header, the joint-set clustering code and the analysis tests. Reformatting then produces noisy whitespace churn. Bring this header in line with the formatter so later edits give clean diffs.

In this header, the trailing comments on FisherStats::Weight, MeanPole and Resultant, and on SetWindow::Centre and HalfAngle, are spaced out to a column picked by hand. A formatter aligns consecutive trailing comments to one space past the longest declaration in the run. It treats "Weight"/"MeanPole" as one run and "Resultant" as a separate run, because MeanPlane has no comment and breaks the run. The fix is to let the formatter decide the spacing rather than pick a new column by hand. Only whitespace inside comment alignment moves. No declaration, default value (HalfAngle stays 15) or comment text changes, so behaviour and the interface are untouched.

The same pass is needed elsewhere. The wedge forces struct is realigned. The clustering source wraps long lines, such as the refusal message in seedCentres and the find_if in labelledSets. The tests rewrap bolt initialisers. Nothing new needs testing. A rebuild and the existing suite passing unchanged confirm the change is purely cosmetic.